The fuzz check for the location text accepts any result that ends at a second marker, even one past the nearest. It should fail whenever the found text does not stop at the first second marker after the first marker, so wrong cuts are caught.

Today the target gets start and end for the location and aborts on some bad bounds. It then notes whether end sits on kLocationSecondMarker. When it does not, it looks at line ends and whether a second marker follows start. What that branch enforces beyond those lookups still needs a look. When end does sit on a second marker, nothing checks which one. A parser that ran past the nearest marker to a later one would still pass.

I will search for kLocationSecondMarker from start and abort if one exists and end is not exactly there. This covers both branches: a skipped marker, and a cut somewhere else while a marker follows. The existing branch probably overlaps with the second case, and that does no harm. With no second marker, nothing new applies. The fuzzer should reach inputs with two or more second markers after the first one.